The market-by-price window has two problems. First, it decides whether a depth reply came from the local database or from the host by the order in which replies arrive. A host reply that reaches the window first, such as another inquiry's reply routed to every market-by-price window, is taken as already converted. The database's own reply that follows is then byte-swapped, so prices and the security title come out wrong. Second, rise and fall colours never fade, because the highlight timer does not run. Both should behave correctly whatever order replies arrive in.

Today UpdateMBPMessage guesses where a 1021 reply came from as reply && m_bSwapReply == 0. SetInquiry seeds m_bSwapReply, and the first reply taken this way flips it to 1. The guess is only right if the first reply to arrive is the database's. Replies are routed to every market-by-price window, so a host reply for a different inquiry can be queued ahead of ours. It is then taken as-is without conversion, m_bSwapReply flips, and our database reply is converted when it should not be. The origin is known only to the sender. In CMBPInquiry::ShowReply that is m_bFromHost, but nothing carries it to the window.

I'd rather make the mark travel with the block than add more order-based state to the window. OnDataBlock already takes the market as wParam & 0xFF, so a high bit of the 16-bit value is free. I'll define kFromDatabase as 0x8000 on CMBP. ShowReply sets it whenever the reply is not from the host, and OnDataBlock passes it through to ApplyMessage. ApplyMessage gains a fromDatabase parameter that defaults to false, so existing callers keep compiling and are treated as host data. UpdateMBPMessage then uses fromDatabase && reply, so a broadcast is never taken as processor-order even if it were somehow marked. Broadcasts pass false explicitly. The branch that sets m_bSwapReply = 1 stays, but the decision itself no longer depends on it.

The highlight timer is started in the constructor, before the frame has given the window a handle, so SetTimer probably fails there and timer 1700 never fires. I'll move this into StartHighlightTimer, guarded by m_bTimerStarted, which is set only when SetTimer returns non-zero. It is called from the constructor, SetInquiry and OnDataBlock, so whichever comes first once a handle exists starts the timer, and only once.

Tests: the existing database-then-host test applies the local reply through a helper that knows nothing of the mark, so it must call ApplyMessage with fromDatabase true directly. A new test posts another inquiry's host reply first and our marked database reply second, pumps the queue, and expects the buy price 99.75 and the title BOND1. That title should be the database book's security, though I still need to check that Book(150001) maps to that name. The colour test should pin down that a fresh rise on the buy grid has a highlight count of 5 and that one WM_TIMER of kHighlightTimer lowers it by one.